The test that drags the window background also reads a screen pixel after the move and expects the interface face colour there. That ties an input test to rendering details. It should check only that the window ends up moved by the drag distance.

DraggingTheBackgroundMovesTheWindow injects pointer samples, runs the loop, and compares rect_of(root) with the original rectangle shifted by 40 and 30. It then hides the cursor with show_mouse(nullptr) and compares screen_pixel near the moved window's lower-left corner against InterfaceColour[COLOUR_FACE]. That second check belongs to drawing, not to pointer handling. It probably depends on repaint timing, on what the window draws at that spot, and on the cursor being hidden. So a change in painting could break an input test that has nothing to do with it.

I'll keep the rectangle comparison and put the expected Rect inline, since nothing else uses the named value. The hide-cursor call and colour read go away. That leaves toolkit/draw.h with no use here, so I'll drop the include. I'll trim the probe log's unused press_buttons field the same way. Drawing of a moved window, if it needs checking, belongs in a rendering test.